Route clipping only looks at main points. A straight, arc or clothoid part that crosses the rectangle is kept or dropped whole. It is not cut at the border, so stretches outside stay drawn and crossings are lost. Parts should be cut at the rectangle's sides, with the outside pieces hidden.

Today TRoute::Remove keeps main points by whether they lie in the rectangle. It returns 4 when every point is inside, 1 when some main points are, and 0 when none is. It tracks visibility with first_, last_ and removed_. A part whose endpoints are both outside, but which passes through the rectangle, is lost. A part with one endpoint outside is not trimmed at the side. To fix this, each straight, arc and clothoid part has to be intersected with the rectangle's sides. The outside pieces are marked as hidden stretches using kinds 256 and 512 at the crossings. That way the geometry stays intact instead of being deleted. The visible range then runs from the first to the last part that has anything inside.

A route can now begin inside a hidden stretch, so I need a new member, hidden_start_. The accessor that reports whether the route starts hidden probably has to read it. The 0 case changes meaning from "no main point inside" to "nothing of the route inside", and the 4 case leaves the route untouched. For clothoids there is an ordering question in their own points. A crossing where the curve comes back in is written after the 512 that closes the hidden stretch, and the comment has to say so. Tests should cover these cases: a segment passing through with both ends outside, an arc clipped at one side, a clothoid that exits and re-enters, a route that starts outside, and a fully inside route returning 4 unchanged.